Building a dictionary with many files and fields gets slow. Inserting a record into the middle of a table shifts the later records one at a time. Completing the default indexes looks up a field's entry twice, and each lookup walks the files before it.

I want both paths to do less work and give the same results. I also want tests to be able to check that the dictionary model is consistent: file records, field offsets and record lengths, index counts, name and location slots, and the last indexed file.

The manual scratch mark/release pairs in this file should be replaced by the scoped form used elsewhere, and the lowercase request should be spelled out.

Today InsertRecord opens a gap at `index` by walking from `used` down to `index`. At each step it reads record i−1 into a stack buffer and writes it to slot i, so every shifted record costs a full GetRecord and PutRecord. When records go in near the front of a long table, that dominates. Only the first of those writes, to slot `used`, can grow the table. Every later write lands on slots that already exist. The table's records sit contiguously at TableGet(table, 0), so the middle of the move can be one memmove.

The order matters. I first move the last record to `used` through PutRecord, which is where growth happens. Only after that do I ask for the base pointer, because growing may relocate the storage. Then I memmove the `used − 1 − index` records from `index` up by one. Finally I write the new value at `index`. If `used <= index`, nothing shifts and I just put the value.

I keep the existing guard that `size` fits the stack buffer. I also add two checks: the base pointer must be non-null and TableElementSize must equal `size`. The raw move is only correct if the caller's size is the table's stride, so on any mismatch I return kStructMemory rather than corrupt neighbouring records. When `used == index + 1` the memmove length is zero, which is fine. The copy must be memmove, not memcpy, because source and destination overlap.

CompleteDefaultIndexes calls FieldOffset and FieldLength separately. Each call resolves the field's entry, and that means summing the field counts of all earlier files. A single EntryOf for either `line` or field 1 gives both offset and length, so the default segment length is computed once per file. Where `line == kNoField` the segment length stays the length of field 1; otherwise it stays offset plus length. Only the number of lookups changes.

The scratch handling moves to ScratchScope, as the text and message code around it are doing. In most functions the scope's end simply takes the place of the ScratchRelease call. Two functions need care. AddFile must give its scratch back before it goes on to build and insert the file record, so I release it explicitly at the same point as before. FileNameList returns its text through scope.Return on every exit path, matching what ScratchReturn did. The literal `0` passed to TextCase becomes LetterCase::Lower, probably a new enum on the text side, and it has to keep meaning lowercase. The file-name lookup depends on that.

For tests I want a DictionaryCheckInvariants that returns a broken status with a readable message. It does nothing when the slot store is not ready. It checks five invariants:
- the file count is within kMaxDictionaryFiles and covered by file records, and each record carries its own number;
- the per-file field counts sum to the counter and are covered by entries, and within each file the fields are numbered 1..count at running offsets that add up to the record length;
- the index totals match the counter and are covered by entry and segment records;
- there are name and location slots for every file;
- lastIndexed does not exceed the file count.

Tests should exercise InsertRecord at the front, in the middle, at `used − 1`, and past the end, including an insert that forces the table to grow. They should compare the table contents against the old one-by-one behaviour, and run the invariant check after AddFile, field and index insertion, and default index completion.